Clearing the screen currently rewrites every cell of the text grid right away, so programs that clear often pay for blanking cells that may never be looked at before the next clear. I want a clear to only note, row by row, what the blank should be, and to write that blank out when the grid is next read. The result must look the same as an immediate clear. Cells take the colours that were current at the time of the clear, not at the time of the read. The pending blank is applied only once, and a clip-only clear leaves the grid alone.

Right now the screen holds its text grids as a plain member, and callers reach in with `activeScreen()->textGrids[0][i]`. The existing test shows that `clearScreen(ClearWhole)` turns a 'Q' back into ' ', which probably means the clear loops over every cell and writes the blank and colours straight away. That is wasted work when the program clears again before anything reads the text. My plan is for the clear to store a pending blank for each text row, with the character and the fore and back colours of the draw target at that moment, and to do nothing else to the cells.

Deferring only works if every read of the grid first writes out the pending rows. So I'm adding a single access point, `textGrid(screen, index)`, declared in `gfx/text_grid.hpp`. I prefer this to keeping the public field and asking callers to flush first, because every reader has to remember that step and a missed one silently returns stale cells. Any code that currently indexes `textGrids` directly (printing, scrolling, rendering) probably has to move to the accessor. Each of those callers still needs a look.

The edge cases follow from deferring. The colours must be the ones captured when the clear happens. If the read used whatever `foreColor` is later, the result would quietly differ from an immediate clear. The pending state must be dropped once it has been applied, or a cell written after the clear would be blanked again on the next read. `ClearClip` must not touch the grid at all. The new test pins all three. It fills every cell with 'Q', sets distinctive fore and back colours, and clears with `ClearText`. It then changes `foreColor` before reading and checks every cell for ' ' and the captured colours. Next it writes 'Z' into the last cell, does a clip clear, and checks that the 'Z' survives and cell 0 is still blank. It also checks that the grid size is `textColumns * textRows`. The old whole-clear test is switched to the accessor so it still passes.